The desk's sign-in sheet builds its whole dialog by hand: the title, the form layout, the error message line, the busy spinner, and the Cancel and Sign In buttons. The invite form is now arriving too and needs the same frame. If each sheet keeps its own copy, the sheets will drift apart in look and behaviour. The sign-in sheet should share that frame with other forms and keep only what is its own: the expected-invites picker, the answer fields and the badge note. Its buttons and messages should behave as they do now.

SignInVisitorSheet derives straight from QDialog. Its constructor sets the window title, the modality and a fixed width. It builds a title label, a QFormLayout with right-aligned labels and tighter rows, a hidden "sheetMessage" label in the error colour, a BusyIndicator, and a Cancel button wired to reject. It adds a default "signInButton" wired to submit, then lays all of this out in a QVBoxLayout with a button row. The header also carries m_model, m_message with setMessage and message(), sortedFields and fitHeight. None of that is specific to signing in, and the new invite sheet will need all of it.

I'll move that frame into a FormSheet base class. It takes the model, the title, the action label and the action button's object name. It exposes form(), buttonRow() and actionButton(), and it owns the model pointer, the message, the busy indicator, Cancel and the action button. The sign-in sheet then adds its picker as row 0 of form() and hides that row, as it does now. It puts m_badgeNote at index 0 of buttonRow() so the note still sits left of the stretch, and connects actionButton() to submit. I'm passing the object name rather than hardcoding it so "signInButton" keeps working for tests that look it up.

The rest of the .cpp has to change too. The setMessage, fitHeight and sortedFields bodies go away. setSaving, rebuildFields and focusField now reach the base's members. The leftover includes also need checking. A test should confirm that the sheet still has a hidden "expectedPicker" row, that "signInButton" is the default and triggers submit, and that an error shows in "sheetMessage". It should also check that the badge note stays first in the button row.